The jump-optimisation passes over a QList of CodeInstruction spend avoidable time checking whether the list is shared. Reads such as element access and range-for through a non-const QList make every access pay for a detach check, even where the pass only inspects instructions. These passes run on every compiled routine, so the overhead adds up. The passes should read the list without that cost, and their results must stay exactly the same.

In threadJumps, dropJumpsToNext and dropUnreachable, the list comes in as a non-const QList reference. Every operator[] or range-for over it goes through QList's non-const overloads, and those check whether the data is shared and may detach. Most of these functions only read: LabelPlaces is built from the list, dropJumpsToNext fills its drop vector by inspecting instructions, and dropUnreachable's first loop only collects used labels. threadJumps is different, because it rewrites the jump instructions it visits, so that loop needs a mutable iteration.

I take a simple approach. In threadJumps and dropJumpsToNext I rename the parameter to list and bind a const reference named code to it. The existing read sites stay as they are but now resolve to the const overloads. Writes go explicitly through list: the mutating range-for in threadJumps and the keepOnly call in dropJumpsToNext. For the single read loop in dropUnreachable, wrapping it in std::as_const is lighter than adding an alias. The one catch is aliasing within threadJumps. The mutating loop detaches once at its start, and after that reads through code see the same storage, so the follow-a-jump-chain logic still sees updated labels. Behaviour does not change. Tests should confirm that jump threading, removal of jumps to the next instruction and unreachable-code removal produce the same output as before, including when the list is shared with a copy held by the caller.